Today the replay command keeps the program's configuration and state in the user's own folders. A demonstration run can therefore pick up or remove a student's unsaved work, and it behaves differently depending on whose account it runs in. Replays should never touch the user's folders. By default a replay should start from empty state and discard it when the run ends. A new --state DIR option should let a later replay pick up what an earlier one left in DIR.

At present ReplayRequest carries a bool userFolders that defaults to true. runReplay copies it into HeadlessOptions, and HeadlessShell's loadStored, store and removeStored then go to readUserFile, writeUserFile and removeUserFile. So an ordinary replay reads and writes the desktop program's real recent files, active assignment and copy of unsaved work. A script that ends without Exit can leave its own copy of unsaved work there, or replace one a desktop run left. One fix would be to flip the default to the shell's memory. That loses the ability to chain replays, though, so instead I am replacing the bool with a string stateFolder. When it is empty, the run uses the shell's memory store. When it is set, configuration and state are kept as files in that folder.

The folder has to be created when it is missing, before the shell starts. If that fails, runReplay should return 1 with the reason printed, so I am widening the exit-status comment to cover it. The CLI needs a --state valued option and updated usage text. Tests should check three things: two replays over the same DIR see each other's recent files; a replay with no --state leaves nothing behind; and an unwritable DIR gives exit status 1.